In the G-code preview, the move at the caret's line is highlighted, with the tool drawn at the end of the move, only in the top view. The side view's profile shows nothing, so the chosen move can't be found there. The side view should highlight it too, so picture and text stay linked in both views.

Right now the caret's line, or the move picked by a click or by ←, →, Home and End, is drawn highlighted in the top view only, with the tool at the end of its move. The side view draws its profile and leaves the chosen move unmarked. The side view plots distance along the path, so to highlight the same moves over the profile I need to know where along the profile they start. I plan to keep that beside `highlight_` in PreviewWindow as an offset, `highlightFrom_`, worked out whenever the highlight changes. Recomputing the cumulative length at every paint would mean walking all the moves before the caret's line each time. It probably has to be measured the same way the profile itself is.

The header comments in both files then need to say that the highlight shows in the top and side views. A test should check that a highlighted line in the middle of a program lands at the right place along the profile. It should also cover the first move, where the offset is zero, and a line with no moves.